When a site's last check fails because its server's certificate isn't trusted, the site list's right-click menu offers no way to fix it. The user is left with a failing site and nothing to act on. I want a "Trust Site Certificate…" command in that menu, in both Admin and User installs. It should be enabled only while the clicked site's last check failed on its certificate, and disabled again as soon as another site is clicked. The menu tests need to cover the new item and when it is enabled.

Today the test's expected menu table lists Change Login, Change Password and Load Admin Page, then a separator and the site-management commands. The item counts are 16 for an Admin install and 18 for a User or missing install type. The difference is the two per-site login items, which Admin leaves out. `onSiteClicked` takes only `hasIndiv`. It enables the site commands and the login commands, and it enables Load Admin Page only when the site has its own admin address. Nothing in the menu reacts to how the site's last check went, so a certificate failure has no matching command.

I'll put the new row right after Load Admin Page, with key "Trust Certificate" and caption "Trust Site &Certificate…". It gets the same 27 that Change Password uses in that column, which is probably the icon, and no separator. The row isn't a per-site-login item, so both install types get it. That moves the counts to 17 and 19. The loop in `items()` that skips the login rows for Admin compares against the Admin count, so its literal must become 17 as well. Otherwise the Admin case would walk the menu with the wrong indexes.

The caption contains an ellipsis character, which is not Latin‑1. The menu code builds captions with `fromLatin1` when appending and when updating, and that would garble the new caption. Both places must switch to `fromUtf8`. The test compares captions, so it will catch this if either spot is missed.

For enabling, I'd rather extend `onSiteClicked` with a second flag than add a separate notification. Every click already recomputes the per-site items from scratch, and folding the certificate state into that same call means a stale enable cannot survive a click on another site. Giving the flag a default of false keeps existing callers compiling. The real caller in the main form then passes whether the site's transferred column reads as a certificate failure. The item starts disabled, so it is off before any click.

The test gets a `certificateFailed` column that describes the last click only. Every earlier click passes true on purpose, so a missing reset would leave the item enabled and fail the comparison. The existing rows all gain false and keep their enabled sets. Three rows are new. The first is a User site without Indiv that failed, expecting site, logins and trust enabled. The second is an Admin site with Indiv that failed, expecting site, admin and trust. The third is an Admin install with two Indiv clicks where only the first failed, expecting trust to be off again. The loop becomes index-based so it can tell which click is last.

The test pins down three things. The menu has one more item in both installs, with the right caption and key in the right place. The item is disabled with no click and on ordinary clicks. It is enabled only when the latest click reports a certificate failure, and clearing on the next click matters as much as enabling.